When a Generate run is cancelled after one of the images has already turned out not to decode, the app still shows the "couldn't load this image" box for it. A cancelled run produces no sheet, so it should end quietly, with no message box at all.

Right now, after renderInBackground returns, on_btnGenerate_clicked walks m_skippedImages and calls reportUnloadable for each one. It does this unconditionally, before it looks at whether the run succeeded. The "Failed!" branch already stays quiet when m_progress.cancelRequested is set. The skipped-image report ignores cancellation, so a cancel made after a truncated file was found still pops a box about an image being left out of a sheet that was never made. I'll compute one flag, cancelled: the run did not return 1 and a cancel was requested. I'll use it both to guard the skipped-image loop and to replace the existing cancelRequested check in the failure branch, so the two can't drift apart. Requiring rendered != 1 matters. If the cancel comes in after the sheet was actually produced, the sheet is kept and the skipped images should still be reported.

The test is cancelThenGenerateAgain. I'll add a data column that puts a half-length PNG into the list. The poll waits until total reaches 8 before cancelling, so the bad file has been met by then. The cancel should answer no dialogs. The following uncancelled run should then show exactly one message box besides the file dialog, and still produce the expected sheet size.